The header exposes a `probe_query()` accessor for the 33-octet shield probe. Only `shield_answers` uses it, yet it widens the module's public surface for no gain. The probe bytes should stay internal to the implementation, and the documentation of `shield_answers` should still describe what it sends.

Today the header declares `std::string_view probe_query()` next to `shield_answers`. In the source file, `kProbeQuery` is a `constexpr char[]` inside the anonymous namespace, with a static_assert on `sizeof kProbeQuery - 1 == 33`. `probe_query()` only wraps that array as a string_view, and `shield_answers` calls it to hand the bytes to `core::write_all`. The accessor exists only to strip the trailing NUL. That can be done at compile time by making `kProbeQuery` a `constexpr std::string_view` built with the `sv` literal, whose size excludes the terminator. The assert then becomes `kProbeQuery.size() == 33`, and `shield_answers` passes the constant directly. I fold the probe's description (33 octets, ID 0x12 0x34) into the `shield_answers` comment, so the header still records what goes on the wire.

The source file needs `<string_view>` and `using namespace std::string_view_literals` in the anonymous namespace. The embedded `\x00` bytes survive because the `sv` literal keeps the full array length rather than stopping at the first NUL. That is exactly what the size assert guards. Any test that called `probe_query()` directly probably needs a look. Of its useful content, the 33-byte length and the leading ID, the length is now pinned by the static_assert, and a test can check the ID through the reply matching in `shield_answers`.